Flag and carry reconstruction in Proc copies expression trees and then notes every location node in each copy. The same steps are written out in full four times. Two of them are lambdas, in CarryOfCarryingSum and in the overflow path of SetFlagsFromResults. The other two are inline sequences in the sum and subtraction branches that build a compare. Keeping these copies in step is fragile: if one place forgets to note the copied locations, location use counts go wrong. The four places should behave as they do now, and the copy-and-note step should be written once.

Each of the four places does the same thing. It calls ExprNode::CopyTree(tree, false), gathers the nodes of the copy with ExprNode::CollectNodes into a GrowableArray, and passes each one to NoteLocationNode. The lambdas in CarryOfCarryingSum and SetFlagsFromResults hand back the copy. In the sum branch, the right side of the compare is copied and its nodes collected. The subtraction branch copies both operands, then collects over the whole compare node and notes everything it finds.

I want one Proc member, CopyNotedTree, that does this and returns the copy. It belongs next to NoteLocationNode, and its header comment should say that shared nodes are copied once, since that is CopyTree's behaviour with false. The two lambdas can stay as thin wrappers so their callers don't change. I could delete them and call the member directly, but keeping the local names keeps this change small.

The subtraction branch needs a closer look. Today one CollectNodes pass runs from compare itself. That reaches the compare node as well as both copied subtrees, and compare gets noted too. With the helper, only the two operand copies are noted. Whether this matters depends on what NoteLocationNode does with a node that is not a location. It says it notes the Location of a location node (kExprParamLocation, kExprLocation), so a compare node is probably not a location node and nothing changes. I still want to check that, and check that no node is noted twice in a way that moves use counts. The sum branch copies only sum->right, so it maps one-for-one.

A test should run flag derivation on a subtraction, an addition with a carry, and an overflow case, and compare location use counts and the output before and after. Subtractions whose operands share subtrees matter most, because CopyTree copies a shared node once.